A line-end comment (// or ;) that contains its own parentheses is handled wrongly when a line is split into code and comments. Text such as "; done :)" or "; (#2" gets wrapped in an extra pair of parentheses, which unbalances it, so a plain remark can look like an open or stray comment. Such comments should come through exactly as written.

Today splitLine strips blanks from the code and gathers each comment into `comment`. Every comment is kept in parentheses, and the line-end kind is no exception: after the ; or //, the rest of the line (minus trailing CR/LF) is put between a new '(' and ')'. That is harmless for "; move (slowly)", which stays balanced. But "; done :)" becomes "( done :))", with one close too many. "; (#2" becomes "( (#2)", which leaves a parenthesis unclosed. Anything that later reads `comment` with the reader's rules can then take comment text for a comment opened or closed.

Escaping the inner parentheses would change what the user wrote. Counting depth inside the line-end comment does not fit either, since the reader treats everything after ; or // as plain text. So I keep that comment as written, marker included, by taking `line.substr(i)` and not wrapping it. It always comes last because splitLine returns right after it. The header comment should say this. Whatever consumes `comment` probably expects only parenthesised pieces, so it needs a look to make sure it accepts a trailing ; or // segment. A test should use comment lines with balanced, unbalanced and unclosed parentheses, such as the semicolon case, and expect no comment errors from them.